The component chooser (the "select instances" form with available and selected sides) only works on platforms that have a console line view. Elsewhere nothing is installed, so callers never get a chooser. We want the chooser to be shown in its own window when there is no line view. That window should be built from the form's stored layout, with the two sides shown as outline windows. OK and Cancel should close it with their result, and the close box should cancel. A failed move should show its message while the dialog stays open. Resizing the window, including minimising it, should lay out the panels and sides sensibly.

Today TSelInstForm keeps only FromOln, ToOln and MiddlePane as bound controls, with MiddlePane held as a plain TComponent. FormResize is a non-virtual member that sizes the two sides and the middle pane from the client size minus kTopPanelHeight and kModalPanelHeight. ShowModal defers entirely to a SelectionView. There is no window path, and InstallSelectComponents leaves OnSelectComponents unset where the platform lacks a line view.

I want a path for when the view is absent: ShowInWindow, which creates the form's window through the TQXForm view machinery. The base form now has a virtual FormResize, and the look's onResize calls it. So I make ours an override instead of inventing a separate resize hook. Notify is also virtual on the base, so overriding it lets the close box cancel. The window and the two TOutlineViewSource instances are created on the first show and then kept. That calls for unique_ptr members and a forward-declared TOutlineViewSource. The destructor has to be declared here and defaulted in the source file, because the type is incomplete in this header. The modal loop runs on FormView::RunModal with a done_ flag. EndModal records modalResult_ and signals the view. BitBtn1 and BitBtn2 end the loop with their button's ModalResult. Move buttons and node clicks go through a small Reported wrapper, so an Exception is shown and the dialog stays open instead of unwinding out of the message loop.

For the resize I also need the top panel and the modal panel as TControls, since both have to span the full width and the bottom panel has to stay at the lower edge. A small or minimised window can produce negative widths and heights, so I clamp both to 0. After layout, the controls' views and the outline windows have to be moved as well, probably through PlaceView and TOutlineViewSource::Place.

The test should check these cases. The existing 521×331 split stays the same. At 600×400 the modal panel sits at the lower edge and spans the full width, and the sides get the height left between the panels. A 0×0 resize gives zero widths and heights, never negative ones. The console path must keep working as before.